When the device profile asks for host opening, only documents and folders passed to ShellExecuteEx reach the host, and always through a fixed opener. Launching the simulated file explorer on a folder, or the help viewer on a page, whether via ShellExecuteEx or CreateProcess, opens nothing on the host. Those should open too: the explorer's folder, and the help page as a file URL with its topic. The profile should also be able to name the opener, and everything must still be traced.

Today OpenDocument reads shell.open_on_host from the current device profile itself and spawns xdg-open on the mapped host path. RunProgram, for a simulated program, only traces: it skips StartDeviceProgram and so has no host-side effect. StartDeviceProgram, which CreateProcess probably goes through, likewise just builds a ProcessObject(0) for simulated programs. That is why fexplore.exe with a folder argument and PegHelp.exe with a "file:Page.htm#topic" argument reach the trace but never the host. I want to move the profile check, the opener choice ([shell] opener) and the spawning into one host-opener unit. OpenDocument then calls OpenOnHost with the device path, and both simulated paths call RunSimulatedProgram with the program's device path and its command line. RunProgram needs its own call because it never enters StartDeviceProgram for simulated programs, so each launch still triggers the opener exactly once. The profile must be read on each call, so that reselecting the device takes effect at once.

Edge cases: the help page is looked up under \Windows and handed over as a file:// URL with the fragment kept. A page that does not exist opens nothing, yet ShellExecuteEx still succeeds and traces. The explorer opens its folder argument's host path. A test should point the opener at a script that logs its argument. With open_on_host = 0 it should see six trace lines and nothing opened. With 1 it should see twelve lines and exactly the five expected paths and URLs, waiting for the detached openers and checking no extra line arrives.